The benchmark program keeps its own private helpers for reading a command-line option's value and for reporting the machine's load average. Other benchmarks need the same two things and would otherwise copy them. Both should live in the shared benchmark header so every benchmark uses one copy and reports the same way.

The speed benchmark defines `opcion` and `cargaDeLaMaquina` in an anonymous namespace. `opcion` returns the argument after a given name, or a default when the name is missing or is the last argument. `cargaDeLaMaquina` reads `/proc/loadavg` and keeps its first three space-separated fields, or returns "?" if the file won't open. Both are generic benchmark plumbing. The shared header already holds the `Cifras` statistics and includes `QFile` and `QStringList`, so it is the natural home for them. Leaving them in one source file invites copies in other benchmarks that would drift apart.

I'll move both functions into the header as `inline`, because several translation units may include it, and add `QString` to its includes. I'll rename the load function `promedioDeCarga` and update its two callers in the speed benchmark, the start banner and the summary. The `opcion` name and the behaviour of both functions stay as they are.